The test helper type that describes a stage (start, target, fall radius, dice, coins, cubes) is called StageSpec. That name reads like a specification or test-spec concept rather than a laid-out stage. Rename it to StageLayout so the tests say plainly what the value holds. Behaviour stays unchanged.

StageSpec is a plain struct in the test support header. Its comment says it is what a stage file says. It holds start, target, fallRadius and vectors of dice, coins and cubes. stageText turns it into the text that BallWorld's prepare writes to data/levels/level1.txt, and the BallWorld constructor takes one. The name is misleading next to test "specs", and StageLayout says what it describes. I am keeping the struct's fields, defaults and the file format exactly as they are, so this is a rename only. I am not adding an alias for the old name. Keeping one would leave two names for the same thing.

The rename has to reach every user at once. That means the struct declaration, the stageText declaration and definition, the BallWorld constructor, and the prepare helper. It also means each test file that builds stages. In this file that is the local oneCube helper and the stage in SpinsOnlyWhileSteppingForward. The pickup, route, camera, movement and collision tests, with their helpers oneCube, longRow and rowAlongY, need the same edit. No new test is needed. The existing suite compiling and passing is the check, and a search for any leftover StageSpec confirms nothing was missed.